The settings-folder tests never check what happens to a damaged settings file inside a folder that belongs to another user. Such a file is that user's to deal with, so it should stay where it is, not be moved aside. Separately, test cleanup should go through one shared tree-removal helper used by every test.

The fixture table in EveryFolderAUserCanHaveOpensAnInstanceAndKeepsTheirBytes already covers a folder and file chowned to uid/gid 65534, but only with valid contents. I want a sibling case where the file holds garbage and is not XML. It keeps Bytes::stayInPlace but flips the first flag to false, because the damaged file should not be treated the same as a good one. The file must still not be moved aside. Changing ownership needs root, so the case is only pushed when ::geteuid() returns 0, like the existing one. Both the folder and the file get chowned, and each call is asserted, so a failed chown shows up instead of silently testing the runner's own folder. The test should pin down that the bytes are left untouched in place.

Cleanup: many test files each call a removeTree helper from their scratch or temp-folder destructors. I'm moving them all to one removeTestTree in support/TestTree.h and including that header everywhere, including here at the end of APathToWriteFollowsOnlyTheRunnersAndRootsLinks. The helper's behaviour, especially on root-owned or chmod'ed entries, still needs checking so that cleanup works the same as before.